The compressor core runs the detector one sample at a time, even in feed-forward processing, where the detector feed does not depend on the output. That keeps per-sample level conversions serialised and costs CPU. I want the detectors, the Opto model included, to be able to process a short run of samples at once. The gains must be bit-identical to the per-sample path, so presets and renders do not change. Until that is proven, the faster route cannot be trusted.

Today Compressor_Core::processSamples calls processSample for every sample. Each Opto_Mode_Detector step runs the RMS stage, converts the mean to dB, applies the curve, and then runs the smoothing recursion. Only the RMS stage and the smoothing recursion depend on the previous sample. In feed-forward without glue readings, the detector input is known ahead of time, so the dB conversions can run in their own loop over a chunk and overlap across samples. The Opto detector gets processMonoBlock and processLinkedBlock, limited to blockLength samples and using a private scratch array. The core chooses the block form through a compile-time trait and falls back to per-sample calls for any model that lacks it. I prefer this to vectorising the whole per-sample path, because the recursions cannot be split and only the conversions benefit.

The real risk is drift. Reordering the arithmetic, or using a different log or gain-table path, could change results in the last bit. So the test requires exact equality, with ASSERT_EQ and not a tolerance, between a detector fed in blocks of 50 and an identically set-up detector stepped one sample at a time. It covers mono and linked, and the gain table both on and off. The signal holds silence, a loud burst across the knee, and a quiet tail, so the zero-level branch (target 0 at minus infinity), attack, and release are all exercised, along with state carried across block boundaries. The test file needs the vector header for its buffers.